Saving the scan settings gives no sign of whether they actually reached storage. If the INI file cannot be written (not a regular file, not writable, unparsable, or the write itself fails), or the registry write fails, the caller cannot tell. A scan should be able to report whether its settings were saved.

Today the file helper Write returns nothing. It gives up silently when the path exists but is not a regular file, lacks owner write permission, or fails to parse. Otherwise it builds a QSettings, applies the values and calls sync, and never looks at the result. SettingsBackend::write is void in every backend, so StoredSettings::SaveScanSettings cannot pass anything on. The scan command's JSON probably wants a "saved" field, so the result has to travel all the way up. I'll make Write return false on each early give-up and, after sync, return whether status() is NoError. The IniFileBackend write then just forwards that.

The virtual interface changes to return bool, with its comment saying true means written. RegistryBackend gets the same status check after sync. The test TypedBackend returns true. SaveScanSettings returns what the backend reports, and the SettingsStore interface probably needs the matching signature. Tests should cover a read-only or directory path and an unparsable file giving false and leaving the file as it is, and a normal write giving true.